We can write text chunks into the PNGs we produce, but we cannot read them back. A print stores its scene in those entries, so without a reader nothing can recover that scene from an existing file. We need a way to get the tEXt, zTXt and iTXt entries from a PNG held in memory, in file order. It must return an empty result, not fail, when the file is not a PNG or libpng rejects it. The fuzzer should exercise this path too.

The file already decodes PNGs through libpng. ReadStructs owns the png and info structs, ReadBytes feeds bytes from a PngContext, and ChunksFit checks the chunk layout before libpng ever sees it. The new reader can reuse all of this. It checks the eight-byte signature and ChunksFit, then calls png_read_info, which reads every chunk up to the image data, and collects the texts with png_get_text. Anything after IDAT is not seen, which matches "before the image data". I apply the same user limits and the kMostChunkBytes chunk malloc cap that decoding uses, so a large compressed text chunk stays bounded.

The setjmp is the delicate part. libpng longjmps on error, and destroying C++ objects by jumping over them is undefined. So I put the setjmp in its own small function, ReadTexts, whose frame holds only plain pointers and ints. The push_back, which builds std::string temporaries, goes in a separate noinline AppendText so that none of those objects live in the frame that setjmp saved. On a longjmp, ReadTexts returns false and the caller clears the vector, because it could be half filled. ReadStructs is outside that frame, so it still cleans up normally. Null key or text pointers turn into empty strings.

The fuzzer should call this reader on every input and check that no entry comes back with an empty key. A unit test should round-trip texts written by EncodePng and confirm that non-PNG or truncated input gives an empty list.